The game-over drawings in data/gameover-won.json and data/gameover-lost.json are only read when a game ends, so a bad placement shows up late, mid-session. They should be checked at startup with the other data, and a fault should stop the game with a clear message.

Today checkStartUpData runs configReferenceError, levelDataError and tuningDataError in turn and calls Util::fatal on the first non-empty error. The game-over drawing files are not part of that sequence, so a placement whose layer is out of range or whose definition names nothing is only found when the won or lost screen is built. I plan to have DrawingScreen check its configured drawings as the last startup step, through DrawingScreen::checkConfiguredDrawings. It is the code that already knows the placement rules, so the rules do not get copied elsewhere. It is called directly and not as one more entry in the string-returning list, which probably means it reports its own fatal error. That still needs a look, so that it exits the same way the other checks do.

For the tests I am adding two cases to kBrokenValues. The first sets the won drawing's placement to layer 5 and expects "field placements[0].layer: must be 0 to 2". The second gives the lost drawing's placement the definition "NOTHING" and expects "no definition NOTHING". Between them they pin down that both files are read at startup, and they fix the exact field path and message text.